We have no test showing what a feeder scan run does when the disk fills up partway through. An existing test covers a page write that fails, but not real out-of-space on a real filesystem. We want a test that runs a multi-page scan into storage with room for only a few pages. It should check that the run stops at the first page that does not fit and tells the user which page and why, using the system's out-of-space text. The earlier pages must stay whole and be reported as written, and no partial files may be left behind.

The run tests already cover a failed page write: the run stops, the prompter receives a message, and the pane records it before the "Ended: " line. That failure is induced, though. Nothing checks the path where the operating system itself returns ENOSPC while a feeder batch is still producing pages. That case matters because it shows whether pages already on disk stay whole and whether the half-written page is cleaned up. To fill a disk for real, I need a small filesystem that I can mount without touching the host. A tmpfs in a private mount namespace, sized "24k", fits.

A gtest process cannot easily enter a namespace on its own partway through. So I split the work in two. A DISABLED_ child test holds the real assertions. A normal parent test sets up a TempHome directory, passes its path in VELLIX_FULL_DIR, and re-runs the child test through a helper, runChildTest, which mounts the tmpfs over that directory. I'm assuming that helper lives in a ChildTest support header, returns passed, output and notRun, and handles the namespace and mount work. If the machine cannot create the namespace, notRun carries the reason and the parent skips rather than fails. That keeps CI without user namespaces green. The DISABLED_ prefix keeps the child out of normal runs, where it would scan into an ordinary directory.

In the child I use the "Grid" picture so pages are large enough that a few fill the mount. I answer yes to the prompt and read back the batch folder. Some pages must have been kept, but fewer than 10. I don't know the exact count, since it depends on page size against 24k, so every assertion is written relative to kept.size(). The kept files must be exactly pages 1 through n, and expectWholePages must accept them. record.written must equal that list, and the summary must be marked failed. The last prompter text must begin with "Page <n+1> could not be saved: ". It must also contain qt_error_string(ENOSPC), which is why cerrno is needed.

Edge cases: if the first page alone did not fit, kept would be empty and the checks would tell us nothing, so I assert that kept is non-empty first. Checking the folder contents also guards against leftover temporary files from the page that failed or from pages still in hand.